Report lines are gathered byte by byte or range by range into a growing string before they reach the disk. The report builder copies many short fields into each line, and this path costs too much. Callers should be able to build a line directly in the output buffer with quick fixed-size copies. A failed write must still be reported only once.

Right now ReportFile holds lines in a std::string m_pending. Callers push bytes in with append(begin, end) or append(char), and endLine() adds CR LF and writes once m_pending reaches kWriteSize. Each append checks m_failed and may grow the string. The builder fills lines one short field at a time, so this per-call work adds up. I want the builder to get a pointer into the buffer with room for the whole line, copy fields in 16 bytes at a time, and then say where the line ends. To do that, I replace the string with a std::vector<char> that is resized, not just reserved, plus a separate m_used count.

beginLine(bytes) makes sure there is room for the line, the CR LF and kLineSlack, so overlapping writes stay inside the buffer. endLine(lineEnd) writes CR LF and sets m_used. After a failure, beginLine hands out the start of the buffer, so callers keep working while nothing is kept, and endLine returns early. For the header, a writeLine helper replaces the append/endLine pair, so ReportBuilder has to change too. Tests should check that the CR LF bytes land exactly where each line ends. They should check that slack bytes never reach the file, that a write happens once m_used reaches kWriteSize, and that a write failure is raised only once.